The code that builds fake screenshot items and the code that builds fake recording items each fill in the same metadata fields by hand: id, key, VM id and name, employee name, capture time and file extension. Because of this, the two paths can drift apart whenever a field is added or its default changes. I want both kinds of media item built from one place, with the same results as today.

Today `screenshot_item` makes a `media_item`, draws a uuid from `rnd`, sets kind to screenshot, moves in the key, copies the VM id and name, the employee and the capture time, and sets the extension to "jpg". `recording_item` first picks a clip with `rnd.below` and then repeats almost all of that inline, except that the kind is recording and the extension is "mp4". After that it adds the duration and the blob. The duplication is the only problem. Nothing is broken yet, but any new common field would have to be added twice.

I'll pull the shared part into a helper that takes the kind and picks the extension from it: "mp4" for recording, "jpg" for everything else. Both callers then go through it. I'm choosing this over having recording_item call screenshot_item and then overwrite kind and extension, because that would be confusing and would hide the per-kind defaults. The comment about pictures being made later (see with_pictures) applies only to screenshots, so it belongs on screenshot_item and not on the helper.

The subtle part is the order in which `rnd` is consumed. In recording_item the clip choice must still come before the uuid draw, and the helper draws only the uuid, so the seeded output stays the same. A test should check that a given seed gives the same ids, clip durations, extensions and blobs for both kinds as it did before. It should also check that recordings still end in "mp4" and screenshots in "jpg".